Counts shown in the French interface are written as raw integers, so values of a thousand or more come out without the French thousands grouping. Programme pickers, cards, export/import messages, counters and section headings should all write numbers the French way, consistently across the app.

In the programme picker sheet, addProgrammeRows builds each ListRow subtitle as "%1 élément(s)" filled directly with programme.itemCount. QString::arg on an integer formats it in the C locale, with no grouping, so a large count reads like "1234" instead of the French form. The same raw formatting, through QString::number or arg(int), appears in ProgrammeCard's subtitle and moreLabel, the export and import snack bars, the character counters, and the various "(x sur y)" captions and headings.

Rather than patch each call site with its own QLocale, I will route every count through one shared helper in utils/french_number.h, frenchInteger, and include that header wherever counts are shown. Then the rule lives in one place. This sheet only needs the include and the itemCount argument wrapped. A unit test should check frenchInteger's grouping and separator for zero, small numbers and values of a thousand and up.